The test helper that builds main-window options only accepts a temporary-directory object. Tests that already have a folder as a plain path string cannot use it. They should be able to pass a path directly, and existing callers that pass a temporary directory must keep working unchanged.

Today TestWindowOptions takes a const TempDir&. It uses the folder in two ways: it calls folder.Path() for the file-type question skip and for the program and runtime folders, and it calls folder.File("config") and folder.File("data") for the association's config and data homes. Nothing in the body needs the TempDir beyond its path. So the cleanest move is to make the real function take a const std::string& and spell the two subfolders as folder + "/config" and folder + "/data". I am assuming File() joins with a slash in the same way, which is worth a quick check in temp_dir.

Existing callers pass a TempDir. Rather than touch every one of them, I keep an inline overload in the header that forwards folder.Path(). That overload keeps the same default FileTypeQuestion::Off, so call sites do not change. A test should confirm that both forms produce identical options, including the trailing "/" on programFolder only.